Trigger lists still show triggers the server creates for check constraints whenever the constraint was typed in anything but upper case, such as "Check (...)". Domain lists filter out system domains with a test that probably cannot use the index. Every trigger and domain list should hold only the user's own objects, with one shared definition so the lists cannot drift apart.

Right now each list carries its own filter. The object catalog statements for domains add "rdb$field_name not starting 'RDB$'" to a shared kUserObjects condition. The trigger statements add "rdb$trigger_source not starting 'CHECK'". The catalog statements and the main window's Select do the same again. The trigger test depends on the letter case of the source text. The server stores the source as the user typed it, so "Check (Y > -10)" gets through. The reliable marker is the trigger's row in RDB$CHECK_CONSTRAINTS. I could lower-case the source, but that means reading a blob, and the comments say a blob column forces a round trip per row. So I use a not-exists test against rdb$check_constraints, together with a non-null source. The non-null test should drop the triggers the server makes for foreign keys, since those probably have no source.

I define UserTriggers and UserDomains once in CatalogStatements and use them in both statement files. For domains, I put two range tests ahead of the starting test, below 'RDB$' or at or above 'RDB%', so the index can do the work, and I keep the exact test. TriggerNames will stop selecting the source. The expected strings in OneSelectPerKind change to match. A new test should build mixed-case check constraints and a cascading foreign key, then check that every trigger list holds only the user's trigger.